In the main window, the File Maintenance menu's Request Cancellation and Result Cancellation items do nothing useful yet. They only report that their part is not built. They should open the work list in cancellation mode and the result cancellation window, each checked against its access right, so staff can cancel requests and results from the menu.

Today wireMenus connects only mnuLock, mnuInRequest and mnuUserLog to their own handlers. Every other QAction that is not a submenu or a separator is routed to menuItemNotBuilt, so mnuCancellation and mnuCancelResult currently just say they are not available. I need two handlers. The request one checks right 8 and asks whether any request can still be cancelled; if none can, it shows "No Patient Found." and stops. Otherwise it sets session().CancelMode and opens the result entry work list. The result one checks right 20 and opens the result cancellation.

In wireMenus the skip condition is already a chain of comparisons. Adding two more would make it unwieldy, so I'll gather the handled actions into one list and use contains. That keeps the explicit connects and the exclusion in step, and it stops a wired item from also getting the not-built lambda. The tests should cover both items with rights granted and refused, and the request item when nothing is cancellable. They should check which window opens, that CancelMode is on for the work list, and the exact messages.